When Quillmark is installed from the package, nobody runs `quillmark shell-integration install`. The helper prompter then fails to find the shell helper program, so Checkin from Nautilus or Dolphin cannot prompt. The installed helper beside the other programs should be found as well as a registered one.

Today `helper_prompter::registered_helper` looks only in the classes-root registry, reading the default value that `quillmark shell-integration install` writes. If that key is missing or empty, or the lookup throws, it gives up with nullopt. The package install no longer goes through `shell-integration`: that command now refuses to install or remove when run from the installed bin directory, because the package ships the Nautilus extension and Dolphin service menu itself. So for packaged users the registry entry probably never exists, and the helper is never found.

I keep the registry first, so a build tree that registered its own helper still wins. Only when that fails do I fall back to `QUILLMARK_INSTALLED_BIN_DIR` joined with `shell_program`. I use `fs::is_regular_file` with an error_code so an unreadable or missing path just yields nullopt instead of throwing. A test should cover three cases: a registry hit wins, no registry entry with the installed file present returns the installed path, and neither gives nullopt.